The public headers of the imaqhost library mark their exported functions and classes with an IMAQSIM_API macro. That name belongs to the simulator, not to this host library, which lives in namespace imaqhost. The export marking should carry a name that matches the host library across every public header. Builds and consumers can then tell the host's exports apart from the simulator's, and the naming stays consistent.

Today every exported declaration in this header carries IMAQSIM_API. That covers toString and parse for LoggingMode and DiskFileFormat, the DiskFile class and createDiskFile. The same macro marks the host's other public headers too: HostError, Session, VideoInput, FrameLog, WriterPool, AdaptorModule, the warning functions and the test hooks. So the host library borrows the simulator's export macro. That probably means the host's dllexport/dllimport switch is tied to a symbol defined for the simulator build. If that symbol is ever set differently for the two targets, the host's symbols could be imported when they should be exported. It also reads wrongly. I'll rename the marker to IMAQHOST_API everywhere the host exports something. I won't keep an alias under the old name, because one name per library is what I'm after.

No behaviour, signature or comment changes in this file. Only the macro name changes. Other work still needs a look: the export header that defines the macro must provide IMAQHOST_API with the right build define, and CMake (or whatever sets the export define) has to match. I also need to grep for any leftover IMAQSIM_API in host headers. A test is mostly a build check. The shared host library should link, and a consumer should still resolve symbols such as parseLoggingMode and createDiskFile.